The goods of a package are meant to keep the order they were entered in, but the numbers a new row receives today are counted across the whole goods-in-package table, not within its own package. On PostgreSQL, two workstations adding to the same package at the same moment can also both take the same number, and existing databases may already hold such duplicates. Rows should be numbered per package, with the next number of that package. Concurrent additions must never share a number, and existing duplicates should be renumbered once in the order they show. Otherwise the order of a package's contents is ambiguous.

Today the version 12 step, numberPackageContents, adds BM_TX.XH and numbers the existing rows in stored order: by ctid on PostgreSQL and by rowid on SQLite. It then installs a trigger that fills a missing XH with COALESCE(MAX(XH), 0) + 1 over the entire BM_TX table. That has two faults. The number is table-wide, so a package's rows run 1, 2, 7, 40 rather than 1, 2, 3. On PostgreSQL, a BEFORE INSERT trigger in two open transactions reads the same MAX, because neither sees the other's uncommitted row, so both rows get the same XH. SQLite writes one transaction at a time, so only the per-package scope is wrong there.

The fix is to scope the MAX to WHERE LB = NEW.LB in both dialects. On PostgreSQL the lookup must also be serialized per package. The usual options are a table lock, serializable isolation with retries, or a unique constraint with retries. Each of these either blocks unrelated packages or pushes retry logic into every caller. The project already uses an advisory lock key for migrations, MigrationLockKey. A transaction-scoped advisory lock with a second key of its own, keyed on a hash of the package, serializes only writers to that package and releases at commit. Two packages colliding in the hash just wait on each other, which is harmless. Under READ COMMITTED, the SELECT inside the plpgsql function takes a fresh snapshot after the lock is granted, so the waiting writer sees the committed row and takes the next number.

The test writes the package as 't1' and expects it to land in T1, so package matching is probably case-insensitive already; I still need to confirm the column's comparison. The lock key has to follow that rule, so I hash lower(LB::text). Otherwise 'T1' and 't1' would take different locks yet count the same rows.

For existing databases, I add a new migration step after version 13. It renumbers only the packages that contain a repeated XH, from 1 upward, ordered by XH and then BM, since rows that share a number carry no other order. Packages without duplicates, such as one numbered 5 and 6, keep their numbers. The same step replaces the trigger. On SQLite that means dropping and recreating it, because CREATE TRIGGER IF NOT EXISTS would leave the old table-wide body in place. I also route version 12 through the shared trigger definition so fresh databases get the per-package form directly, and I update its comment, which no longer claims "next one of the table".

The edge cases are a first row in a brand-new package, which must get 1; rows inserted with an explicit XH, which the trigger leaves alone; and the per-package lookup itself, which now runs on every insert, so an index covering LB probably deserves a look.

The tests should pin down several things. First, a database set back to version 13 with T1 rows B 1, A 1, C 2 comes out as A 1, B 2, C 3, while T2 stays Z 5, Y 6. Second, a later 't1' row becomes D 4, and a new package starts at 1. Third, on PostgreSQL only, one connection holds an open transaction after inserting C, a second workstation's insert of B is observed to block, and after the commit B gets 3 with no error. That needs a helper that runs the second connection in a thread and can report that it is waiting, and a PrintTo for QString so failure messages show the strings as text.